Text in the Qt print/screen backend is sized by searching fractional point sizes against the paint device's resolution. This keys the font cache on DPI and rounds the cell height down to whatever fits. Fonts should instead be chosen in whole pixel sizes whose line height is nearest the requested cell height, independent of the device. The cell's height and baseline position should also be available for drawing.

Today FontesQt::Obter takes a QPaintDevice and reads its logicalDpiY. It converts a pixel size to fractional points through NoTamanho with full hinting, and bisects for twenty steps to find the largest size whose integer QFontMetrics height does not exceed the target. The cache key is face, height and dpi. The result undershoots the cell whenever the face has no exact size, and it ties the cache to the device even though sizes are meant in device units anyway.

I will drop the device and dpi, so the cache keys on a pair of face and height. Fonts render in whole pixel sizes, and line height is roughly proportional to size. So I estimate the size from QFontMetricsF at 256 pixels, then compare the estimate and its two neighbours, skipping sizes below 1. I keep the one nearest the target, and on a tie the smaller. Fonte will also store the cell height it stands for, since the chosen font's real height may differ, and the float ascent, which gives the baseline offset. Callers such as FonteAtual drop the device argument, and the drawing code should probably use altura and ascendente for placement. A test should pin down that a zero or negative height clamps to 1 and that the chosen size's line height is the nearest available.